When hostlink-poll cannot open the serial port at cold start, it exits with only whatever the driver printed, and that typically just says the port did not open. The user cannot tell whether the device path is wrong, they lack permission, another program holds the port, or the device is not a serial line. The tool should explain the likely cause so the user can fix it.

Today, when `host.Call(KIV_OP_COLD_START, ...)` fails, main prints the lines from `TakeDriverLines()` and returns 2. The driver knows only that the open failed, not why. The cheapest way to recover the reason is to probe the port myself afterwards. I open the same path non-blocking with `O_NOCTTY`, so the probe cannot hang on carrier or grab a controlling terminal. A bare name like ttyUSB0 gets a "/dev/" prefix, and an absolute path is used as is. If the open fails I report `strerror(errno)`, with a hint about the device's group for EACCES and about exclusive use for EBUSY. If it opens, I check `isatty` to catch a path that is not a serial line. I also try a non-blocking `flock` to see whether someone else holds it, since the driver opens ports exclusively. If neither applies, the most likely cause is a line setting the device rejects.

Edge cases: an empty `driver_port` would make `name.front()` undefined. I should check that main cannot reach this point with an empty port, or guard for it. I save errno right after open, before building strings. The probe fd is always closed. The exit code stays 2. A test should use a missing path, a regular file, and a locked tty, and check each message.